Deleting a switchboard that holds several panels is slow. Each panel is removed the way a single panel deletion works: the panel lists are refilled and the recalculation after a panel deletion runs, once per panel. Only the last of these results survives, because each run is overwritten by the next. The switchboard should be settled once, after its last panel is gone, with the same outcome for the tree, the lists and the totals. The per-panel way should stay available so the faster path can be checked against it.

Today DeleteSwitchboardNode loops over the switchboard's panels and calls RemovePanelFromCurrentSwitchboard for each one. That function relinks and renumbers the remaining panels, then calls RefillPanelLists(true), resets the cursors and fires Hooks.RecalculateAfterPanelDeletion. A switchboard with three panels therefore produces "panels" three times before the totals, rating, vru and dialog steps. With the only switchboard, the current test even expects "panels" twice. Each intermediate refill and recalculation is discarded by the next, so doing the work once after the loop gives the same final state.

I'll move the list refill, cursor reset and recalculation into their own step and let the removal take a `settle` flag that defaults to true. Ordinary single-panel deletion stays as it is. In the switchboard loop I settle only when the panel being removed is the last one, by checking the first panel's `Next`. If the loop breaks early, it settles afterwards provided the last removal skipped it. A global switch keeps the old per-panel behaviour available. It is on by default, and the faster-path toggle alongside LimitRecalculations drives it, so the reference path remains reachable. I prefer this to a separate bulk-delete routine because it reuses the existing relinking and cascade repair unchanged.

The tests should pin both modes. With the switch on, deleting a switchboard of three panels logs "panels" once before "totals", "rating", "vru", "dialog", and the chains remain consistent. The only-switchboard case logs "panels", "totals". A new test turns the switch off, deletes a three-panel switchboard, expects the old three "panels" sequence, and then restores the default.